The row types that describe specific facts, namely the file handed to the base editor, the ODBC import source, the tautological model and the single condition, are declared in the shell namespace. The generic row types they build on (Str, Strings, Ints) already live in the facts namespace. Code that wants these rows has to reach into the shell, and each Tables member shares its name with its row type in the same scope. These fact rows should live with the other facts. Only the shell's own integer rows should stay in the shell. The tables and their contents must not change.

Right now the header opens the qorm::shell namespace and declares everything there. That includes Int and IntList, which are small generic rows, and the fact-specific rows dane_do_edycji, the ODBC source row (probably baza), model_tautologiczny and pojedynczy_warunek. dane_do_edycji refers to facts::Strings and IntList to facts::Ints by qualification. Tables, also in shell, then declares members such as `FactTable<dane_do_edycji> dane_do_edycji`, with the member name equal to the type name it uses. That pattern is fragile. Inside the class, the member's name changes what the unqualified name means once it is declared, which C++ treats as ill-formed without requiring a diagnostic. It compiles today more by luck than by rule.

My plan is to split the file into two namespace blocks. The first is qorm::facts, holding dane_do_edycji, baza, model_tautologiczny and pojedynczy_warunek. Inside it the filters field can be plain Strings. The second is qorm::shell, holding Int, IntList and Tables. In Tables the four members then name their types as facts::dane_do_edycji, facts::baza, facts::model_tautologiczny and facts::pojedynczy_warunek. The qualified name does not depend on class-scope lookup, so the clash between member and type goes away. Renaming the members instead would also remove the clash, but it would ripple into every reader of the tables. The member names mirror the table names in the knowledge bases, so I keep them. Int and IntList stay in shell because they are not facts of their own, only shapes used by several tables.

The field layouts and default values stay the same, so the stored data does not change. Only the namespaces move. Any other file that spells shell::dane_do_edycji, shell::baza, shell::model_tautologiczny or shell::pojedynczy_warunek will stop compiling and needs a search and update. Code inside namespace shell that uses these names unqualified also needs checking. Some of it may now find the member instead of the type, or find nothing. I also need to make sure nothing in facts already declares a type with one of these names.

A test can be mostly compile-time. It should check that Tables::dane_do_edycji is a FactTable of facts::dane_do_edycji, and the same for the other three tables. It should also check that shell::Int and shell::IntList still exist. The existing load and import tests should pass unchanged, since behaviour is meant to stay the same.